The module binding layer exposes more public surface than it needs. Its header publishes standalone argument converters and a note helper, and some of them are probably unused by the rest of the module. Dead exported helpers invite misuse and keep declarations alive for no reason. Anything not used outside this file should become file-local, and anything nobody calls should go, with behaviour unchanged.

Right now the binding source keeps its low-level helpers (text_of, count_of, real_of, bool_of, list_of) in an anonymous namespace. Outside that namespace sit add_param_note and six wrappers: to_text, to_count, to_real, to_bool, to_float_list and to_text_list. The header declares all of them as standalone converters for method arguments. I believe to_text, to_count, to_real and to_bool have no callers left, so I am deleting them outright. The two list converters and add_param_note are only used inside this file. I'll extend the anonymous namespace so it closes after to_text_list, which makes those three internal, and I'll drop their declarations from the header. The "while processing" comment moves from the header to the definition of add_param_note. I'm also adding a one-line file comment about what the file does.

I prefer internal linkage to leaving them exported, because the header block described them as a general API, and that would keep inviting callers. Before this goes in I still need to grep the other module sources for any use of these names. One thing to watch is that ArgList's methods follow the namespace and may call these helpers. That still works, because they are in the same translation unit. No behaviour changes, so the "while processing '{param}'" note on bad list arguments should stay as it is. A test that feeds a non-list to a float-list parameter would pin down that the note is still attached.